New pictures are only picked up when the periodic scan comes round, because the camera module gets no chance to report its events while we are idle. Shots therefore sit on the camera until the next scan, and a burst trickles in slowly. When a camera keeps its pictures after transfer, every scan saves the same picture again. Pictures should be saved as soon as the camera announces them, including any already waiting when it connects. A picture the camera keeps should be saved once per connection. An idle camera should cost next to nothing.

Today SaveImage takes the camera's first picture, runs ImageCommandLoop on it, and calls RemoveChild only when g_bFileRemoved says the camera dropped the file. If the camera keeps the file, nothing records that it was already saved. The next scan finds it again and fetches it again. m_skippedItems already holds the items of this connection that cannot be fetched and that SaveImage passes over. The simple fix is to add a successfully fetched item that was not removed to the same set. Its meaning widens to "items of this connection not to fetch again", and the scan logic needs no second mechanism.

The bigger problem is timing. A module only calls back from inside a call of ours. So a new-item callback, which bumps g_ulItemsAnnounced from the callback code, probably fires only while a command happens to be running. To hear announcements promptly I need a cheap idle call on the camera queue, PumpEvents. It issues kNkMAIDCommand_Async on the source and repeats while the module answers kNkMAIDResult_Pending. I cap this at 64 turns so that a module that always claims more work cannot hold the queue.

PumpEvents returns how many pictures were announced since the last call. I keep m_itemsSeen as a snapshot of the global counter. It starts at the counter's value when the handler is constructed, so announcements made before this session count for nothing. Unsigned subtraction handles wraparound.

Pictures that were already on the camera when it connected are never announced. So the first PumpEvents on a new source lists its items and adds their count. I detect a new source by comparing pRefSrc with m_sourceListed. This is a pointer comparison, and whether a fresh connection can reuse an old address probably needs a look. SDK failures in either step go through afterSdkFailure, the same path other commands use. That path can release the connection, so the loop rechecks pRefSrc on every turn. With no source the function makes no SDK calls and returns only the counter delta.

The caller also needs a pace, and the module advertises one through kNkMAIDCapability_AsyncRate. AsyncRate reads it from pRefMod when the capability supports Get. It returns 0 when nothing is open, when the capability is missing, or when the read fails. I prefer that to inventing a default here, because the controller already clamps the value and supplies its own default.

On the controller side, the session interface gains PumpEvents and AsyncRate, with default implementations that return 0 so sessions without events stay valid. The wrapper forwards both to the handler. The controller adds a timer gated by the "prefSaveOnCameraEvent" default and cancelled alongside the scan timer. It saves one picture per announcement, so a kept or unfetchable picture cannot loop, and the scan stays as the safety net.

The tests should pin down four things. First, with two pictures waiting and a three-frame burst, repeated idle turns report 2 and then 3, each counted exactly once, and the five SaveImage calls save five files. Second, after everything is saved, further turns report 0. Third, after CleanUp, PumpEvents and AsyncRate both return 0, while the test module's AsyncRate is 10 when connected. Fourth, with remove_after_transfer off, four SaveImage calls on two pictures save only two files, and the camera still reports them.